The benchmark walks a month end to end through the statistics window but stops after the hourly graph of 144 MHz, so the map pane is never timed. It should also time the map pane. With Map 7 chosen and the all, participants, squares and field boxes ticked, it should time every pass of 144 MHz ("Show"), then the drawing of the first entrant's QSOs. The run should fail if a pass stops with a message or nothing is drawn. Both times should be reported with the other statistics. The pane now does real work and can be slow on big months.

Today the walk-through in `strada` opens the statistics window on the inserted month. It clicks "Calcola", then "QSO" for 2HB, then picks Option144 and clicks `elabora` for the hourly graph. Each step is timed with `cronometra`, and after the graph any `ui.failure()` aborts the run. Then `controllaOgniStazione` runs. The `Misura` struct holds `statistica`, `qsoCategoria` and `grafico`. `misuraMese` keeps the best of each over the repetitions, and `stampa` prints the three on one statistics line. The map pane is never touched, even though the window now wires its radio buttons, "Show", the participants list and the squares label to real handlers drawing on a `TelaMappa`.

I'll add two timings, `mappa` and `partecipante`, placed right after the graph so the statistics are already computed when the map runs. I'll open the pane by clicking `mappa`, then click `Option7`. I'll tick `Check_tutti`, `Check_part`, `check_squares` and `check_Field` with the existing `spunta` helper so that every pass runs, not just a cheap subset. Then I'll time the click on `illustra`. Map 7 is the map the pane's own test uses for its smaller picture, and with every box ticked this is the heaviest case I can drive from the buttons.

For the entrant, `Lista_partecipanti` must be filled by the "Show" pass. An empty list means the pass went wrong, so I fail on count zero rather than index into nothing. The handler is connected to `itemClicked`, and setting the current row alone won't trigger it. So I set row 0 and emit `itemClicked` on item 0 inside the timed lambda, followed by `assesta()`, so the drawing settles within the measurement. Synthesising a mouse click at the item's rect would also work, but it depends on geometry and visibility; emitting the signal is the path the connection actually takes.

The check afterwards must catch silent failures as well as loud ones. A pass that can't find a file or a call probably reports through the UI with text like "Manca il file" or "non è nel file". So besides `ui.failure()` I ask `ui.anyContains` for those two phrases. The `squares_collegati` label reading exactly "Squares collegati = 0" means the entrant drew nothing, so that fails too. I put the label text into the failure message so a broken run says what it saw. The needed headers are QLabel and QListWidget.

Elsewhere, `misuraMese` needs `meglio` calls for both new fields, or repeated runs would keep the first value. `stampa` extends the statistics line with "map 7 of 144 MHz, every pass %5 | an entrant's QSOs %6". The multi-argument `arg` takes up to nine strings, so five `secondi` values fit in one call. The header comment at the top of the file should mention the map pane, so the description of what the run covers stays true.

What this pins down: the map pane must complete all passes on a realistic month without any message, list at least one entrant, and draw that entrant's QSOs with squares counted. The figures printed give a baseline for spotting regressions in the drawing code. The unit test of the window covers the finer behaviour, such as picture sizes, the call label and the scroll bars. This benchmark only has to prove the full path runs and to time it.